The widget host CLI can only print a widget's answer as JSON. There is no way to see what an entry actually looks like, or which URL a tap at a given point would open. We want `render` and `tap` commands for checking layouts and links from the command line. They must reject bad input before any output file is written.

Today runHost hands every command that is not `widgets` or `app` to answerRequest, and the only output is JSON. I'm adding renderWidget and tapWidget. runHost dispatches to them before that fallback and passes the device option the same way, and the top-level and per-command help text gain entries for both. The existing test GlobalOptionsAndCommandsAreCheckedBeforeAnythingIsWritten runs a table of argument vectors. Each one must be rejected with a message containing a given fragment, and nothing may be written first. Render creates files, so it belongs in that table.

The new rows should cover a missing --family, a zero --scale, an unknown appearance like "sepia", and an unknown widget kind when -o is given. A final row has tap getting a --request it doesn't accept. That last case matters: tap takes --family and --at, so it should not quietly accept options that only render uses. Each expected fragment names the bad option or value, which keeps the messages useful. I still need to check that the UsageError wording in the implementation matches these fragments.